When a listing transfer ends with a 426 ("transfer aborted"), the client treats it as success: it keeps whatever partial lines arrived and replaces the previous listing with them, so callers see a truncated directory as if it were complete. An aborted listing should instead be reported as an error carrying the 426 code. The previous listing lines should stay untouched, and the control connection must remain usable for the next command.

Today the scripted test serves "NLST *.txt" with partial data ("a.txt\r\nb.t") followed by a 426 and then a 226. RequestListing accepts this and leaves ListingLines as {"a.txt", "b.t"}. The statuses record "Transfer complete" and then "Transfer aborted", and the parsed format is flfNoDetails. So a listing the server itself calls aborted is kept as good data. A caller building a directory view from it silently loses entries. The truncated last name "b.t" shows that it can even keep a broken entry.

I want a 426 on a listing to raise, so that ReplyCodeOf sees 426, and nothing partial to replace the old lines. The test sets ListingLines to {"previous"} first and checks that it survives. It should also pin down reply synchronisation. The server now sends only the 426, with no trailing 226. The client must not wait for or eat an extra reply, so a following SendCmd("NOOP", 200) gets the server's 200. Raising before the listing is stored is better than clearing the lines, because the following refused-LIST case already keeps the previous lines and parsed listing. An abort should behave the same way. The listing code in the client probably needs a look so that it checks the final transfer reply before committing the lines.